crateload is gaining a pack command that makes installers. Help only works when it is the first argument: `crateload extract -h` or `crateload pack --help` is not treated as a help request. Help asked of any command should print the full usage, pack included, to stdout and exit 0.

Right now RunCrateload treats only the first argument as a help request, when it is "--help", "-h" or "help", and then calls Usage(out, 0). After that, each command matches on a fixed argc. So "extract -h" has argc 3, matches no branch, and probably ends as a usage error on stderr. I am replacing the per-command argc checks with a loop over the arguments from index 2, which collects options and operands. That loop is the natural place to spot --help or -h after a command. It must do so before counting operands, so that "-h" is never taken for an archive name. The usage text also gains the pack synopsis, "pack SOURCE -o OUT.exe", alongside the extract line.

The test should loop over three forms: bare "--help", "pack --help" and "extract -h". Each must give status 0, with stdout containing both "extract ARCHIVE DIR" and "pack SOURCE -o OUT.exe". The failure message uses args.back() to tell the cases apart. The existing usage-error cases stay in the same test to show that real misuse is still refused.